Right-clicking the chart in the main window can only restore the zoom. I want that right-click to offer a small menu with three choices: evaluate the test now shown, save the chart as an image, and restore the zoom. The evaluation should remember what I typed for each test while the program runs. A test evaluated for the first time should start from the energy equivalent last calibrated, kept in config.xml, and writing that value must leave the other config rows, such as the port, untouched. The report should name the data file in use.

Today the event filter on the chart and its viewport catches a right-button release, calls chart_.resetZoom() and consumes the event. Nothing else is reachable from the chart, and the evaluation dialog has no entry point from the main window. In the header I declare a context menu with three actions, slots for evaluating and saving, and shownTest(), which reads the current ComboBox1 item data and returns -1 when nothing is selected. The filter then enables the evaluate action only when a test is shown and pops the menu at the click position. Restore zoom stays as an action.

For memory between calls I keep a std::map from test number to EvaluationInputs on the form. It is cleared when a file is opened, because the test numbers then mean something else. storePortInConfig currently warns when config.xml is missing and loads the whole file itself. I generalise it into storeConfigValue(key, value, mustExist), which sets one row, appends it when absent and keeps every other row. I add a configValue reader so the port path and the energy equivalent use one mechanism. A stored equivalent is used only if it parses, is finite and is positive. dataFile_ tracks the last opened or saved file for the report.

The test should open the menu from a real download and check the three action texts. It should calibrate through the dialog and expect the rounded value in config while ComPort stays "1", and check that the second evaluation of the same test reopens with calibration checked. It should confirm that a restart shows no message about the new row, that test 2 starts near the calibrated equivalent, and that saving through the file seam writes a PNG.